The emulated GPU backend cannot imitate a sticky device fault. On real hardware, an illegal memory access in a kernel poisons the device: that kernel never completes, and every later call on the device returns error 700. Code that is meant to detect and report such faults cannot be tested without a GPU. I want a way to make a chosen emulated device fault after a given number of kernel launches. It should be settable as NORVEL_EMULATED_STICKY_ERROR=<device>:<n> and also from a test, so recovery and reporting paths can be exercised.

Today the emulator's config reads NORVEL_EMULATED_GPUS and NORVEL_EMULATED_JITTER, and a bad value in either one goes into config_error, which makes every operation fail with initialization_error. Device state covers its GPU spec, props, memory use and the persisting limit, and nothing more. check_current and set_device only reject a bad device index. Nothing counts launches, and no device can enter a failed state. The only fault injection today is fail_allocation, a one-shot countdown, which cannot model the way a real GPU stays broken after an illegal access.

I want a third environment variable, parsed the same way as the others, so a bad value also reports through config_error. The parser takes the device count so it can reject a device index that doesn't exist, and it also rejects a missing colon or a negative device. Each device gets a launch counter, an optional fault_at (the launch that faults, counting from 1, which is why the env value n becomes n + 1), and a sticky faulted flag. A test hook, fault_after_launches, arms the fault relative to the device's current launch count rather than from zero. That way a test can run setup kernels first. I'm keeping launch_faults separate from set_faulted because the launch that faults is decided when it is enqueued. Kernels that reach their stream after the fault must also not run, so the stream worker probably needs to check faulted too. check_current and set_device return illegal_address once a device has faulted, and error_string gains the real CUDA message. Launch and sync paths elsewhere still need wiring to sticky_status.

I'm also adding a property_queries counter. get_device_properties is a heavy call on a GPU, and this lets a test pin down that the fault-reporting path doesn't query properties again and again. Tests should cover parse errors (no colon, negative device, device out of range), that exactly n launches run and the next does not, that the fault persists across set_device, and that the error text matches.